The serial port window is frameless, but it has no title bar of its own. Users cannot see its title or drag it around like the other tool windows. When the language changes, nothing visible shows the new title. The port picker also shows whatever list was built when the window opened. A device plugged in later, or one removed since, is not reflected unless the user hits refresh. Give the window a title bar that follows its title and translations. Make opening the port picker refresh the list of ports.

Today the constructor of CPSerialPort sets FramelessWindowHint and builds a QVBoxLayout that holds only ui->frame. With no native decoration there is nothing that draws the title or lets the user move the window. The project already has a TitleBar widget in UICompment. My plan is to create one with the window as its parent and put it first in the layout. I also install it as an event filter on the window, so it probably picks up title changes from setWindowTitle and from slotSerialPortTranslate. Having TitleBar watch the window seems better than pushing the text into it by hand from each place that renames it.

For the port list, portCombo appears to be a custom combo that emits Sig_Popup when pressed. Connecting that signal to the existing on_updateUart_clicked slot reuses the refresh path the button already uses. I still need to check that the slot only rebuilds the list and has no other side effects, and that the combo class really emits the signal on press.

Tests should pin three things. TitleBar is item 0 of the layout. Its "whiteLabel" reads "SerialPort" at first and "Form" after slotSerialPortTranslate. For the picker, I'll add a fake "stale" entry, press the combo with the mouse, and check that the entry is gone and the count is back to what listPorts produced. That way the test doesn't depend on which ports exist on the test machine. I'll close the popup at the end of the test.